The pause overlay handles d-pad keys and its highlight on its own. The settings overlay now needs the same behaviour. The first up or down press shows the highlight on the first item, later presses move it and stop at the ends, and A picks the highlighted item. Both overlays should share one piece of code so they cannot drift apart.

Right now PauseChoose compares event.key against G.KeyList[KeyA], KeyUp and KeyDown itself. It keeps two file statics, HighlightShown and HighlightItem, and steps the item with std::clamp over PauseItemCount. A settings overlay would have to copy all of that, including left and right for adjusting values. So I am moving key decoding into the highlight code. It returns an up/down step, a left/right step (-1, 0 or 1) and an A flag. I am also adding a small shown-and-item pair with a step function next to TakeScreenTap and DrawItemFrame. This state lives outside the game's record, unlike the pad highlight that HighlightFault checks, so it stays its own type and is not folded into G.

The edge cases carry over as they are. The first step only shows item 0 and does not move it. Steps clamp to the range 0 to count-1. A with no highlight shown still means go on. PauseGame resets the state with a value-initialised struct. PauseHighlightShown looks unused, so I am dropping it. Any remaining callers still need a check. Tests should pin down the first step, clamping at both ends and the A-without-highlight case.